The AVX2 plane-blending routine does the full per-byte blend for every 32-byte block. It widens the frame, both backgrounds and the mask to 16 bits, then mixes and repacks, even when the mask is entirely opaque or entirely transparent. Real masks are mostly 0 and 255, so most of this work produces output we could get much more cheaply. Blending should be faster on these common blocks, and every output byte must stay identical to what the full formula gives today.

Right now each iteration of the loop in BlendPlaneAvx2 loads m (through either the masked-tail path or Load(mask + x)), then fv, v0 and v1. For each half it unpacks ff, mm and b, optionally lerps b toward v1 with w0/w1 when wb != 0, calls Mix16, and packs. Nothing checks the mask contents, so uniform blocks pay the full cost. That matters because masks here are mostly 0 and 255, and the comment I plan to add says the formula then gives the background or the frame byte exactly. I should still confirm Mix16's rounding to be sure that holds.

I want two early outs, both based on movemask of a byte compare. If every byte of m equals 0xFF (movemask == -1), I store fv directly and continue, which also skips loading b1. If every byte is zero, I still need the background, because it may be a lerp of v0 and v1. So I compute the background as today but set parts[h] = b and skip unpacking ff and mm and the Mix16 call. Keeping the normal pack and store on that path is simpler than adding a separate one, and it is exact because b is already in the 0..255 range. The per-block decision stays inside the existing loop, so mixed blocks are unaffected.

The tail case builds m with a mask, so I need to check that padded lanes don't break the all-ones test. At worst the test fails and the code falls back to the general path, which is still correct. The test should compare the output against the scalar reference for masks that are all 0, all 255, and mixed, with wb both zero and non-zero, and with widths that are not multiples of 32.